A key that is let go while another program has the input focus never gets its release: the display sends that release to the other program, so our windows keep treating the key as held. Alt is the usual case, which leaves it stuck and changes what later keys mean. The display's view of which keys are held should be caught up as the input focus moves, so that each such key gets exactly one release. SDL's own made-up releases and presses around focus changes must not add a second release, or a second press of a key already reported down.

Today `NoteRawEvent` looks only at raw KeyPress and KeyRelease. For a release of a key whose scan code SDL gave with its press, it returns that one scan code, and `TranslateRawEvent` posts a single key-up for it, using the window and modifiers kept in `RawKey`. Focus events are ignored. So when the key is let go in another program's window, no raw release ever reaches us, and nothing posts one. In `TranslateKey`, a release that SDL makes up with no raw event is dropped only while `RawKeyHeld` says the display still holds the key. `PostKey` decides whether a repeat is really a new press by checking `GetKeyState(vk) & 0x8000`, which probably follows SDL's own key state. SDL still holds the key whose release it dropped, so that check can be wrong.

My plan is to catch up with the display's keymap on FocusIn and FocusOut. The raw-key code queries it, and every key it had as down that the display no longer holds becomes a release, with its press's window and the current modifiers. `NoteRawEvent` can then return several releases, each carrying its own window and modifiers, so the window field moves out of `RawKey`. I can't just trust SDL's focus-time releases instead: SDL releases every key at once, even ones the display still holds, and that is exactly what the current code filters out.

Duplicates are the hard part. A keymap release must go out only if our messages left the key down. That calls for a query on the key messages sent so far, kept apart from SDL's state, and I'll call it `NotedDown`. The same query serves three places. `TranslateRawEvent` skips keys that are not noted down. `TranslateKey` drops SDL's unmatched release when the display still holds the key or when our messages already let it go. `TranslateKey` also drops SDL's unmatched press when the key is both noted down and held by the display, which is the press SDL makes up as a window takes its focus while a modifier is held. `PostKey`'s repeat test also switches to `NotedDown`.

The tests should drive focus changes with a key held. Alt goes down in our window, a release happens under another program, and focus returns. The test then checks for exactly one Alt key-up and no second one when SDL makes its own up. It should also check that SDL's made-up press on focus-in is not posted again, and that the was-down bit is right on later presses. Comparing messages, including that bit, is what these tests need.